The OKLab colour type and its conversion function sit inside the long doc comment that describes MapToPalette. That comment ends up split, and the OKLab declaration seems to belong to it. The header should read cleanly, with each declaration beside its own comment.

Right now the MapToPalette doc comment starts with "An 8-bit picture of the source's size...". It runs on through the transparency and empty-palette notes, and then the TOkLab struct and the ToOkLab declaration come in with their own one-line comment. Only after that does the MapToPalette signature appear. So anyone reading, or a doc tool, sees the long description attached to the OKLab block, and the function it really describes has no comment of its own.

My fix is to move the TOkLab struct and ToOkLab up, ahead of the MapToPalette comment, just after the TReduceProgress alias. Their comment stays unchanged, and the MapToPalette comment then runs straight into its declaration. Both are still declared before MapToPalette, so nothing in the header breaks. No behaviour changes. Declaration order doesn't matter to callers, so no other files should need edits. A build is enough to check it; no new test is needed.